Fixed printer byte sequences and their lengths are scattered as private constants across several source files. These include the dollar glyph, the reverse/forward feed bytes, the CPI prefix length and the compress length. Some of them appear only as bare literals or in comments. They should live in one shared place so each value is defined once and can be checked and changed consistently.

This file keeps its own kDollarGlyph, the seven bytes 1C 2E 1B 5B 24 1C 26 that wrap "$" so the printer leaves Chinese character mode. Next to it is a comment explaining that "$" is wrapped while any other currency code, such as A3 A4, is sent unchanged. The feed file has its own reverse-feed on/off and line byte arrays. The keyword file hardcodes a three-byte CPI offset and a literal 4 for the compress send. I'm moving all of these into a shared fixed_bytes.h, which this file now includes, so the glyph is defined once next to the other fixed sequences. kDollar, and the stack-size comment that relies on the glyph being seven bytes, stay here.

The header has to keep the glyph's name and bytes the same so the expansion code here still compiles and sends identical output. The explanatory comment about "$" versus other codes should move along with the constant. Tests should check that a "$" code still expands to exactly those seven bytes, that other codes pass through unchanged, and that a 1 KiB text made only of '$' still fits the stack buffer.